Some keyboard transactions in the main window still run on the window's thread. Examples are a profile switch from a profile button or from the profile menu, the Test command, and the reading of the current profile when the window follows the keyboard. Whenever the keyboard is slow or busy, the window stops painting and stops taking input. Apply already runs off the window's thread, but it uses a thread of its own, so keyboard work is split across two paths. All keyboard traffic should go through one ordered place off the window's thread. The window should stay responsive, show when the keyboard is busy, and still show each result when it arrives.

Today `RunKeyboardWrite` starts `applyThread_` for Apply and the restore, and `applying_` blocks store-changing input while that runs. Everything else talks to the keyboard directly from the window's thread. `OnProfileButton` calls `GetCurrentProfile` and `SwitchProfile` inline. The menu items call `SwitchProfile` from `OnCommand`. `kTest` calls `TestCommand` inline. `FollowKeyboardProfile` asks the keyboard for the current profile. Each of these blocks the event loop for as long as the transaction takes. Having two threads also means nothing orders an Apply against a switch started while it is still running.

I plan to replace `applyThread_` with a single `KeyboardJobs` object, held in `jobs_` and built on `session.Worker()`. Every transaction queues there with a kind: `kApply` by default through `RunKeyboardWrite`, plus `kProfileSwitch` and `kProfileManager`. Its `BusyChanged` signal drives a new `ShowKeyboardBusy`. `WaitForApply` becomes `StopKeyboardWork` in the destructor. `RunOnKeyboardWorker`, `RunKeyboardJob` and `HoldWhileWriting` are overrides the sub-panels and the profile manager use to send their own work to the same queue. The rate panel gets `SetHost(this)` so it can do the same. I prefer one serial worker over a separate thread per call because the store code and the device need ordered access, and a single queue gives that for free.

Moving the work onto the worker brings reentrancy hazards. Store callbacks such as `IsKeyDialogOpen`, `ProfileManagerHasChanges`, `SelectProfileManagerRow` and `RebuildProfileMenu` can now be called from the worker. They have to touch widgets on the window's thread, so I add an `OnWindowThreadWait` template that does a blocking queued call. `RefreshPanel` is different: it may run under the store lock while the window's thread waits for that same lock. It therefore must not block. It queues itself and takes the lock on arrival. `RunApply`, when a switch on the worker asks for "apply first", cannot wait for a job queued behind itself. So it runs `ApplyChanges` in place and posts `FinishApply`. `FollowKeyboardProfile` reads the cached `currentProfile` value instead of asking the device. A profile button pressed while a write is running is held and replayed. The lighting panel's `OnProfileButton` now takes a continuation, so the report-rate refresh runs after the panel's part finishes.

Tests should pin down a few things. A profile switch must not run on the window's thread. An Apply and a switch queued together must run in order. "Apply first" during a switch must not deadlock. `RefreshPanel` called from the worker while the window holds the store lock must complete without hanging. Shutdown must stop queued work before the window is torn down. The busy indication should turn on and off with queued work.